Saving a wave document and saving a music document each have their own copy of the same Save / Save As flow. That flow is: prompt for a name when the document is untitled, show the wait cursor, keep the old name and change flags unless the write succeeds. The copies can drift apart. One shared flow should handle any file-backed document, with each kind supplying only its own dialog.

Today the file commands have SaveUnitWave and SaveAsUnitWave for waves. The music commands have SaveUnitMuz and SaveAsUnitMuz, which repeat the same steps. Those steps are: fall through to Save As when IsUntitled, otherwise Save under a WaitScope and ClearModified on success. For Save As, they open the save dialog at GetFileName and only take the new name when the save worked. The two kinds differ only in the dialog request, WaveRequest versus MusicRequest with their titles.

I'll add SaveDocument and SaveDocumentAs on the file commands. They take a TFileUnit, which needs a forward declaration, and a FileDialogRequest, which needs the FileDialogs header. The caller passes the request with an empty file name, and SaveDocumentAs fills in the document's current file name itself. That way no caller can forget to do it, and that is why the request is taken by value. I chose this over making the document know its own dialog, because filters and titles belong with the commands layer.

The wave and music save commands become thin wrappers. SaveUnitWave keeps its CanSaveFile check before delegating. Tests should pin three things. An untitled document goes to the dialog. A cancelled dialog returns false and changes nothing. A failed SaveAs leaves the old name and the modified flag in place.